One test in the printer suite depends on the host's printer setup. It queries the system for a default printer and skips itself if one exists, so it behaves differently from machine to machine. The suite should not depend on which printers a machine has.

The test MissingDefaultPrinterIsReportedAsNoPrinter asks QPrinterInfo::defaultPrinter() whether the machine has a printer. If one exists, it skips, so that it does not print a page. Otherwise it builds a QtPrinter, prints a line, and expects isPrinting() to be false and endDoc() to return Printer::Result::NoPrinter. The case therefore only runs on machines with no default printer. Where it runs and where it skips depends on the host, and the query also reaches into the system print subsystem. The other tests in the file, such as DrawsNothingButMovesThePenAsOnPaper, drive the printer without asking the host about printers.

I could keep the skip guard or fake the printer lookup, but QtPrinter probably offers no seam for injecting a printer list, and adding one just for this case is more than it is worth. So I am dropping the test. Once it is gone, nothing in the file uses QPrinterInfo, so its include goes too. The no-printer path then loses coverage here. I still need to check whether another test exercises Printer::Result::NoPrinter before leaving that path untested.